A new database made by orvex-initdb has no values in the fixed dictionary lists (选中标志, 缺省标志 and the like), so anything that reads those lists finds them empty. A fresh database should hold those values from the start, alongside the admin user, the company parameter and the numbering rules it already seeds.

Today main opens the connection, creates the tables, inserts the admin operator, the company-name parameter and the three sm_seqno rules ("文档编号", "事件提醒序号", "S") inside one transaction, and then commits. Nothing puts the fixed dictionary values into sm_datadic_desc, so a brand-new database lacks them. I don't want a hand-written insert here like the sm_seqno one, because the same values are also needed when the upgrade path copies an older database. I'll put the list definitions and the seeding in a shared schema helper, addFixedListValues, and call it just before commitTrans, so the values land in the same transaction and are rolled back with everything else if something fails. I'll also update the header comment.

The helper has to work on a database that already holds some of these values. It should add only the missing ones, leave an existing row and its orderno use count alone, and do nothing the second time it runs. The upgrade copy calls it too. A schema test should check this on SQLite and, when one is available, on PostgreSQL: run it twice, with one value already present, and confirm each value appears once and the stored count is kept.